A gamepad that types keys into the type-ahead buffer only sends the fixed arrows, Enter and Esc, so it cannot play a game whose action keys have been rebound in the settings. During a game or a playback, the pad should type the action keys in force. Afterwards it should go back to the keys that drive the menus.

Today play_game sets up the game, spawns the first piece and loops through play_pass, wait_phase and key_phase. The platform layer never learns which keys game.config.settings.keys holds. A pad that stuffs the buffer like a joystick driver can therefore only type its defaults, which are arrows, Enter and Esc. With rebound keys the pad does nothing useful in play. The platform has to be told. The simplest place to do that is around the loop in play_game: call platform::set_action_keys with the settings' keys once set_up_game has filled in the game, and call it with std::nullopt once the loop ends, whether by game over or by quitting. That reset has to happen before the results are recorded and the menus return.

I could instead tell the platform each time the settings change. But then the pad would type game keys inside the menus. Scoping the call to the game keeps the menus working. Playback needs the same pair around replay, using the recording's own keys rather than the current settings. The headless machine only stores the keys, and its action_keys_given accessor allows a test. That test should check that the settings' keys are in force during a game, and that nullopt is back once the game is over.